Reading a history text file can go badly wrong on unusual input. Pointing the import at a device such as /dev/urandom, a folder, or a binary file hangs the program or fills memory. One enormous line, or millions of bad lines, also eats memory without limit. Files with old Mac (CR) endings are read as a single line. Extra numbers beyond the fifth are dropped without a word. Import should stay bounded in memory, reject non-text input clearly, accept LF, CR and CR LF endings, report lines with extra numbers, and say that the history is unchanged whenever it fails.

Right now readHistoryText opens the file with fopen and pulls lines with getline. getline grows its buffer to hold the whole line, so a file with no newline at all is held in memory in one piece. Every problem line is pushed onto a vector of LineProblem that has no upper bound, and it is stable-sorted at the end. Nothing checks what kind of file this is: a character device never reaches end of file, and a folder or a binary file gets parsed as if it held text. Only '\n' ends a line. A trailing '\r' is stripped as a blank, but a file that uses CR alone becomes one long line. parseHistoryLine stops after five numbers and says nothing about any that follow.

I will read in fixed 64 KiB chunks with open and read, after an fstat that rejects anything that is not a regular file. Any chunk that contains a NUL byte is refused as not text. The line parser must therefore take a line in pieces, so I turn parseHistoryLine into a small HistoryLineParser. It keeps only an 11-byte head, which is enough to decide between a ten-digit and an eight-digit issue, plus one pending digit for pairs that straddle a chunk boundary. The old function stays as a thin wrapper over it, which keeps existing callers and tests valid. Pairing works as before: two adjacent digits make a number, and anything else resets. Leading blanks are skipped. Trailing blanks need no trimming because they are simply non-digits. Once five numbers are in, any further pair sets moreNumbers, and HistoryText counts these lines in longLines so the summary can mention them.

For skipped lines, storing everything and trimming afterwards would not bound memory. I keep a SkippedLines that holds the total count and only the kKept lowest line numbers, inserted in order. The repeated-issue pass runs after the read and can add lines lower than ones already kept. Using upper_bound on insertion keeps equal line numbers in arrival order, which matches the old stable_sort, so that sort can go. skippedLinesText becomes SkippedLines::text, which lists up to five lines and gives "more lines" from the count, not from the vector size.

Line endings need care across chunk boundaries. LF, CR and CR LF each end one line. An LF that comes immediately after a CR, with nothing added since, must not end a second line, and that has to hold even when the CR ends one chunk and the LF starts the next. I track afterCr and lineOpen across reads, and an unterminated last line is flushed after the loop. The BOM is stripped from the first chunk only. For a regular file the first read will nearly always return at least three bytes, so I accept that small assumption.

Errors need the same care. EINTR is retried, and any other read failure is an error, never treated as end of file. std::strerror gives way to systemErrorText. readHistoryText's UserError is wrapped with historyUnchanged in importHistoryFile, and bad_alloc becomes outOfMemoryReading, so the user always learns the database was not touched. The descriptor is closed by a tiny RAII holder.

Tests should cover CR-only, CR LF and mixed files, including a CR LF split exactly at the 64 KiB boundary. They should also include a line longer than one chunk, a number pair split across chunks, and a six-number line raising longLines and the summary text. Rejection of a folder and of a file with a NUL byte needs a test too. A file with more than 16 bad lines plus repeated issues should check that the count is right and that the listed lines are the lowest, in order.